Category names are currently held as Windows-1252 bytes everywhere in the library, which forces conversions at every boundary. It also makes the 20-character limit count bytes rather than characters, and leaves case-insensitive comparison and file naming tied to that byte form. We want the program to treat text as UTF-8 throughout. A category name should be UTF-8, counted and checked by character. It should be compared without regard to case the same way the category files count case. It should map directly to its file name. Files named by earlier versions must still be found and read correctly.

Today CategoryName keeps its text as Windows-1252 bytes. IsValidTyped compares text_.size() against kMaxTypedLength and checks each char. Key and SameAs go through AnsiText::ToUpper and EqualNoCase, which work on single Windows-1252 bytes. FileName converts to UTF-8 with NameOnDisk, FromFileName converts back with NameFromDisk, and ShownFromFileName exists only because a name like 日本.pz can't be spelled in Windows-1252. Once the program's text is UTF-8 inside, with Category converting at file read and write, all of this byte juggling in the name class goes away.

So text_ becomes UTF-8. IsValidTyped counts code points with Utf8::Length and checks each code point via Utf8::ToCodePoints. That means IsValidTypedCharacter takes char32_t and searches a u32string_view of the forbidden characters, with NUL checked separately. Key and SameAs move to Utf8::ToUpper and Utf8::EqualNoCase. The tests pin those to the category files' notion of case: é, ÿ, š, œ and ž go up, while ÷, ß and Greek stay unchanged. FileName is simply text_ plus kExtension. FromFileName uses AnsiText::Decode, which keeps UTF-8 as is and otherwise reads the bytes as Windows-1252. That keeps old-version files findable without the old round trip through NameFromDisk. ShownFromFileName is dropped because the name itself is now displayable. Any callers of it, and of NameOnDisk, NameFromDisk and ShownFileName, still need a look and must move over.

Edge cases matter. A stray invalid byte counts once in Length and becomes U+FFFD in ToCodePoints, so it doesn't slip past the character check. An emoji counts as one character toward the limit of 20. A name decoded from a Windows-1252 file name will write back under its UTF-8 name. Tests should cover a 20-character name with multibyte letters being accepted, the forbidden characters being rejected, case-insensitive equality of Café and CAFÉ, and FromFileName on both a UTF-8 name and a legacy Windows-1252 name.